When neither the temporary folder nor the data folder can be written, the console at startup still says the emergency copy goes to a folder. That is false. The user should be told that no copy is being saved, and shown both folders with the reason each one fails.

Also, when the settings cannot be saved, or a saved match fails to write, the user should see a message that names the file or folder and gives the reason.

Right now resumeIfInterrupted only checks place.temporaryRefusal(). If it is non-empty, the TemporaryFolderRefused text is shown, followed by place.folder() as the destination. When the user folder is refused too, that destination is a lie. So I need a second message for the case where both folders are refused. It is chosen when userRefusal() is non-empty and lists each folder with its reason. Otherwise the code falls back to the existing temporary-only warning. I'm assuming a user refusal only happens after the temporary folder has already been refused, probably, so I test it first.

I'll also add a text for settings that cannot be written. Its wording says the settings file stays as it was, and its handler appends the file and the reason. Where settings writing actually calls that handler still needs a look.

The test should make both folders impossible to create, by nesting them under a plain file. It should then assert that the combined warning appears exactly once and that no shown message starts with TemporaryFolderRefused.